When a participant count is typed on the course sheet, the expense lines are recomputed and written to whatever stored edition has that code. That may not be the edition the sheet read. Another workstation may have replaced it or stored different counts or action there, and it would then get lines built from counts typed here. The recomputed lines should land only on the edition that was read. If that check refuses, nothing should be written.

Today SchedaSpese13::AggiornaSpese wraps AggiornaGrigliaSpese in ui::riprovaFinche with RifiutoDomandaBloccata and writes straight to edizioneCorrente's row. Nothing checks that the row still matches what the sheet read. The sheet already guards its copy of the macrocourse's lines in SSTab1_Click with m_ciclo->scriviSeComeLetta over the idMacrocorso, action and NumAll columns. The computation depends on those same columns, so I want the same guard here.

The expense panel does not own the sheet's cycle or its read row. So I'm not putting the check inside the panel. AggiornaSpese will take an optional courses::ScritturaEdizioneLetta, defaulting to empty. When it is given, the panel passes its write to it under the title "AggiornaGrigliaSpese". When it is empty, the current retry path runs unchanged. A refusal returns false, so CaricaGrigliaSpese and aggiornaTotale are skipped, and the guard is expected to have told the user why.

On the sheet side, txtNumAll_Change passes a lambda that calls scriviSeComeLetta with the columns from m_riga. I'll rename colonneCopiaRighe to colonneRighe and build it from IdentitaEdizione plus the counts, so both writes share it. Counts that are only typed are not stored, so the row keeps comparing the saved values.

A test should pin down that a changed stored action or count blocks the write and the grid refresh. A matching edition should still recompute the lines.